The main-window tests have two gaps. Chart checks that look up a curve point by its index, and then check its pixel, can no longer assume that a read puts the series in X order. Points that arrive out of X order are now kept as added, and index reads refuse until the order is derived. The layout test also never checks what happens when the stored window position lies partly off the screen. The window should then come fully onto the available screen and keep its stored size.

The point series no longer sorts itself when it is read. The other tests show the new contract. Index readers such as XValue, YValue and ValueColor throw until the series is ordered, while Count and Bounds still work. Ordering leaves the stored points where they are. In this file, ChartShowsTheCurveInGreenWhereThePointsMap steps through Series1 by index every 97 points. CopyPutsTheChartOnTheClipboardAtItsDevicePixelSize reads point 600. If Series1 was filled out of X order, both would now throw. I have the tests derive the order explicitly right before the index reads. I put the call after the chart is grabbed and its Layout is taken, so the picture under test is made before anything is ordered. Ordering only builds the read order, so calling it after the grab does not change what was drawn.

In the layout test I also pin down the screen placement. The stored geometry places the window partly outside the screen. The window's frameGeometry must then lie inside its screen's availableGeometry. The frame size must stay 706 by 392, so the window is moved onto the screen, not shrunk. I check frameGeometry, not geometry, because the decorations are what has to fit. The size check keeps a fix that clips the window from passing. The later resize checks in the same test stay as they are.